Checking a long history of records is slower than it needs to be. Every record's picks and every bet's numbers and hits are held as heap-allocated integer lists. Each comparison against the draw also converts those lists into sets and back again. Picks and hits should be held as number sets instead, so checking many records avoids those allocations. What users see must not change: the table, the JSON output and the summary tallies.

Today picksOfRecord turns each computed NumberSet into a std::vector<int>. checkRecord then moves those vectors into BetCheck.numbers. For each bet it rebuilds a set with numberSetOf, intersects it with the target draw, and writes the hits back out as another vector. The preselection is also rebuilt with numberSetOf so sharedWith can run on it. That is several allocations per bet per record, just to reach a set form we already had. I'll store NumberSet directly in RecordPicks and in BetCheck (numbers and hits). Then the hits become a plain intersection, bet.numbers & target->numbers, and the move is replaced by a copy. The comment about the move goes away and a new comment gives the reason for the change.

Consumers have to follow. CheckTableModel::isHit currently uses std::binary_search over the hits vector. It can call hits.contains instead and take numbers() for the column lookup. The display code and the JSON writer need numbers() to get the ascending lists they print. hits.size() apparently returns int now, so the betsByHits index needs a cast. I'll add a twoDigitText overload for NumberSet so the tests can keep formatting picks directly. The tests have to stop resizing the hits vector; they fill the sets with add instead. One thing to pin down in a test is that the recomputed picks still show as the same ascending text, and that the hits still match the draw and the prize derived from the hit count.